The editing canvas keeps the state of the file it shows as loose public members: the file name, the modified flag and the undo journal. Anything, tests included, can read or overwrite them one at a time, so nothing stops the name, the modified mark and the journal from drifting apart. Refusals, saves and undo across a load all depend on those three staying in step. I want that file state held together behind one owner that the canvas exposes, with read access for callers, and the journal-refusal tests reading it from there with unchanged expectations.

Today the journal-refusal tests reach straight into `BioNetwork`. `expect_refused` copies `canvas->modified` into a `std::uint8_t`, checks `canvas->modified` to decide whether an Open first needs an "OK" press, and afterwards compares `canvas->modified` with the saved value. It also checks that the window title ends in '*' exactly when that value is non-zero. The cases that open a new tab check `editor.canvas()->file_name.empty()`. The journal tests call `c->journal.is_open()` and `c->journal.end()` directly on the canvas. So the file name, the modified flag and the journal are plain fields, and any code can change one without the others.

I am moving that state into a document object owned by the canvas and reached through `document()`, with `modified()`, `file_name()` and `journal()` accessors. The file's tests only need to switch to those reads. I considered keeping the fields public and adding setters on `BioNetwork` itself, but the state belongs together. Undo of the load has to clear the name and the modified mark at once, and a save has to set both. One owner keeps that rule in one place. Read-only accessors also make any stray write from a test a compile error instead of a silent desync.

Types need some care. `expect_refused` stores the modified value in a `std::uint8_t` and later compares it with `EXPECT_EQ`. Other tests compare `modified()` with the literals 0 and 1. So the accessor should return the same integral value the field held, not a `bool` that might compare differently. `file_name()` has to support `.empty()` and equality with `std::string`, so returning a const reference to a string fits. `journal()` must expose `is_open()`, `end()` and `path()`, which the tests already use.

Beyond this file, the other test files that read these members change the same way: the file-command tests, the canvas-journal tests and the partial-load tests. Every piece of production code that reads or writes `modified`, `file_name` or `journal` on the canvas still needs a look and has to go through the new owner. That includes the save and open commands, the title and tab labels, the undo and redo paths, and whatever reports modified changes. Probably some writes become document operations rather than direct assignments.

The tests should keep pinning down the same behaviour as before, now through the new reads. A refused change leaves the native text, the modified value and the title's '*' as they were. A refused Open in a new tab leaves an empty canvas with an empty file name. A canvas without a journal reports it closed. After a load, a selection and a recolouring, a working journal's end is past zero. None of the expected values should change. If one does, the move altered behaviour instead of just relocating state.